The per-product data structs (ZanthData, PlovData, QuibData and similar) format their constexpr array initialisers unevenly. Some lists end without a trailing comma, and short mode lists are packed onto one line. That makes adding or reordering an entry noisy in review and lets the formatter reflow whole blocks. The wanted outcome is a consistent style across these files with no change in behaviour.

In ZanthData the `parameters`, `modes` and `modeKnobs` arrays all end their last element without a trailing comma. The three `ModeSpec` entries sit together on one line. The sibling structs PlovData and QuibData have the same pattern in their `parameters`, `modes`, `modeKnobs` and `miniKnobs` lists. The cause is probably clang-format: without a trailing comma it bin-packs braced lists, so short lists collapse onto one line. Appending an element later then rewrites the whole line and makes the diff harder to read.

My fix is to add a trailing comma after the final element of every list. C++ allows this in braced initialisers, and it is harmless for `std::array`. It also tells the formatter to keep one element per line where they fit, so I split Zanth's `modes` into one `ModeSpec` per line. Quib's five modes still come out as aligned columns across two lines, and I accept that as the formatter's output rather than forcing it by hand. I prefer this to a formatter option change because it is local and explicit. No values, counts or ordering change, so `modes.size()` and the array sizes stay the same. Other product data files may need the same pass, which I still need to check. A behavioural test isn't really needed: the build compiling and existing tests passing confirms the data is unchanged, and a format check on CI would keep it that way.